When a model file already holds simulation results and there is not enough disk space to save the new ones, saving quietly writes only the input data and throws away the results the file held. The user should be warned first and get to choose whether to save only the inputs. If the user agrees, the model should then count as saved rather than still modified.

Today WriteModel calls WriteModelFile and treats only kModelFileOk as a successful save. Any other code leaves the old name in place and keeps the model modified, so closing asks to save again. The writer can fall back to saving inputs without results when space runs short. That overwrites results in the existing file with no question asked. It also reports a code that WriteModel counts as failure, even though the inputs did reach the disk. I want the user asked before this fallback runs, and once the inputs-only save happens I want it treated as a save. I plan to map kModelFileChartSettingsNotSaved to kModelFileOk, on the view that the writer has already said what was left out. Whether that code is what the inputs-only path actually returns still needs a look in the writer.

The question itself should come from the window, not the writer. So I install a scoped TInputsOnlySaveQuestion callback around the write that calls a new AskBeforeInputsOnlySave. That method shows an OK/Cancel warning built from FileNameText. The writer probably consults the hook only when the file holds results. On Cancel it presumably returns some failure code, which leaves the model modified. Tests should pin down three things: Cancel leaves the name unchanged and the model modified, OK clears the modified flag, and the chart-settings code counts as saved.